Old setup files name four bikes without their year (crf250, kx250f, rmz250, yz250f). Today only the setup-file parser knows how to map those names to the 2008 models. Any other place that receives a bike name, such as race or rider loading, can't resolve them. The mapping should be available wherever a bike model name is looked up.

Right now the year-less names live in a static LEGACY_BIKES table inside the setup parser. setup_parse_key rewrites the value only when the key is "bike". So the knowledge that "crf250" means "crf250(2008)" is private to setup loading. The race code is gaining its own rider choice and bike loading (choose_rider, race_bike_load), and it will probably need the same translation for names that come from a roster, a setting or the network. Copying the table there would risk the two lists drifting apart. I'd rather keep it next to bike_model_names, since that is where the authoritative model list already lives.

So I'll expose one lookup that takes a name and returns either the mapped model or the input pointer unchanged. It should pass a null name straight through instead of calling strcmp on it. That file then needs <cstring>. The setup parser keeps its "bike" key check and just calls the lookup. A test should check that the four aliases map to the 2008 models, and that a full model name, an unknown name and null all come back unchanged.